The file-size-limit helper that makes writes fail with "File too large" lives privately inside this one test file. Other tests need the same way to simulate a full or limited disk. It should be shared so they can use it without copying it, and behave exactly as it does now.

In this test file, `TFileSizeLimit` sits in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The document-writing tests use it to force short writes, so they can check that a failed replace leaves the old file alone. Because the class is file-local, any other test that wants this failure mode would have to copy it, and the copies could drift apart.

I plan to move the class into a shared header, `common/FileSizeLimit.h`, and include that here. Then csignal and sys/resource.h are no longer needed in this file, but sys/stat.h and unistd.h stay for the immutable-directory helper. The new header must keep the same behaviour: SIGXFSZ ignored, the old limit restored on destruction. Existing uses here probably keep the `TFileSizeLimit` name, which is worth checking. The current tests already exercise the helper, so they should pass unchanged. The build setup may need adjusting so the header is found.